The preset window's list shows a row as selected when the window does not treat it as selected. After a fill the last row is highlighted although nothing is selected. After any message, the pressed row stays highlighted while the selection is gone, so Load answers "No item selected " next to a row that looks chosen. I want the highlight to mean exactly what the window acts on. In addition, Escape in the name panel should cancel, as in any dialog. While a rename is being sent, the status line should say "Renaming the preset...".

Today the window's logic keeps the user's choice in citemindex, and only presses and keys set it. Type cells and every bus message reset it to -1. The table's own selection model does not follow that. After a fill it is left with the last row selected, and a message resets citemindex without touching the view. So the highlight and the logic disagree. The current tests even pin this down as intended: "its last row highlighted, yet no row selected" and "A message clears the selection but not the highlight". For a user this is plainly wrong. Load, Delete and rename act on nothing while a row is lit.

The cause is that two pieces of state describe one thing, and only one of them is reset. I could stop messages from clearing citemindex so that it matches the stale highlight. But the logic's rule that only the user selects, and that a message takes the selection away, is deliberate, and the view-side tests hold it too. So I make the view follow the logic instead. Wherever the logic clears citemindex, through a message or a type cell, the table's selection is cleared. Wherever the list is refilled, the row still in citemindex is selected again, or none is. The fill itself must stop leaving its last row selected. The plain view controls probably need a highlighted value that the view tests check, and the Qt window maps it onto its selection model.

There are several edge cases. Pressing the same row again after a message must select it again, so clearing has to leave no current-index state that swallows the next press. After a Down key, the old row must lose its highlight, and a refill must leave exactly one selected row. MSG_PRESET_LIST_LOADED both refills and counts as a message, so the end state there is no selection and no highlight. Ctrl with a press or with Space must still never take the highlight from the row the logic holds. That test now starts from an empty selection rather than from row 23. Presses and double-clicks on the empty space below a short list must keep both the highlight and the selection.

For the name panel, Escape in the name field currently does nothing useful. I add a key handler on the panel that runs the same cancel step as the Cancel button, while Return keeps confirming. The panel must hide at once, inside the modal run, and stopModal must be called once. Nothing may be stored into m_scenPreset, nothing sent over TCP, no MSG_PRESET_BUSY posted, and the logic must not be busy. The field keeps its typed text until the next run empties it, just as with Cancel.

When the panel does send a name (message 258 in the view table), the status line should read "Renaming the preset..." rather than stay empty. Otherwise the user sees the spinner with no explanation.

The tests should pin down the following. After the build, no row is highlighted and citemindex is -1. Each type cell leaves nothing highlighted. For each of MSG_PRESET_IDLE, MSG_PRESET_RECEIVED, MSG_DISCONNECTED and MSG_BLOCK_SENT, the selection and the highlight both go, Load reports "No item selected ", and the same press selects and highlights the row again. A refill keeps one highlighted row that matches citemindex. The list-loaded message clears both. The rename status text is shown. Cancel and Escape are run as two cases in one loop, calling clearCalls between them.